The shielding calculation is tied to one fixed line: two ground wires and two conductors, with one voltage term shared by every conductor. Real towers come in other shapes, such as conductors alone, more wires, or conductors at different voltages, and these can't be described. The model should take a general tower of named, typed wires, each with its own voltage term. The existing four-wire control-file workflow and its printed results must stay exactly as they are.

Today the tests build an expected `egm::Inputs` by assigning `in.line` four `{x, height}` pairs. The program reads the geometry file into that `Line` through pointers to its fields. `strikingDistances` takes the line and a single voltage number and returns a fixed set of fields: `groundWire`, `conductor1` and so on. Because `Inputs` now holds a `tower` of `TowerWire`s instead of a line, these control-file tests no longer compile. Each expectation has to describe the same four-wire case as a tower. The plan is to write `egm::towerOf(egm::Line{...}, 0.8)`, which keeps the four coordinates readable and passes 0.8, which I take to be the built-in voltage term.

I could spell out the four `TowerWire`s by hand in each test. That would repeat the wire order and the kinds everywhere, and the point of these tests is only that control-file handling is unchanged, so the shorthand is better. The 0.8 has to match what the geometry reader uses. It keeps the tower's `wires[2].voltageTerm` when the tower is already a four-wire line, and otherwise it falls back to the default tower's value. I should check that this default really is 0.8. If it is not, `printedTotal(in)` will stop matching the program's output.

The cases still need the same coverage: every value given, swapped file names, a reversed line with its warning, and, in the hostile cases, negative heights. The helper `setGeometry` now has to index `tower.wires` by `position % 4`. The tests should keep checking that the exit status is 0, that the printed totals are identical, and that the "read 5 of 8" message still appears.